The control's input area has no way to reach the system clipboard. Copy, cut and paste can't be wired up, so users can't move text in or out of the edit field. Under Qt the process should expose the clipboard's plain text to the control's core. When no GUI application is running, it should report that no clipboard exists instead of failing.

QtControlPlatform is the window-system layer's one per-process service object. Today it offers the about box and the control's window, and it keeps a DesktopPalette member. The core-side ControlPlatform is gaining a virtual clipboard() that returns nullptr by default. The new edit-area code asks the platform for it, so that Ctrl+C/V/X can be handled on key down. Without an override, the Qt build would always look clipboard-less.

I'll give QtControlPlatform a QtClipboard member next to the palette and override clipboard() in the source file. A member rather than a lazily created object fits how the palette is held, and it lives for the whole process. The key edge case is that Qt's clipboard needs a QGuiApplication. So clipboard() returns &clipboard_ only when qobject_cast succeeds on QCoreApplication::instance(), and nullptr otherwise, which matches createView going windowless without a QApplication. A test should check that it returns nullptr with no GUI application and a usable clipboard with one.